The server already runs a web remote that guests can open in a browser. From the windowed program, though, there is no way to show a guest its address. It would be easier to let them scan a QR code from the window or tray than to read an address aloud. The tray menu and the window's context menu should offer an entry that shows the guest address with its QR code. The entry should still behave sensibly when the web remote is not running.

Right now MainWindow wires the tray's restore, about, quit and DSP-rate signals, and it adds only the About action to its own context menu. ServerApp can now return the web remote through webRemote(), which is null unless it is listening. WebRemote::guestUrl() returns an optional address. So the window has what it needs, but nothing shows it.

I'll give TrayIcon a new action and a webCodeRequested signal, placed in the menu between DSP and About. I'll add the same action to the window so the context menu offers it as well. MainWindow::showWebCode follows the pattern of showAboutBox. The dialog is held in a QPointer so a second request raises and activates the open dialog instead of stacking another one. WA_DeleteOnClose lets the pointer clear itself when the dialog closes.

The window passes the optional URL into the dialog, or nullopt when there is no remote. That way the dialog decides what to say when there is no address, and the window never dereferences a null remote.

The header needs a forward declaration and the QPointer member. The dialog itself lives in its own header. Tests should pin down the new menu order, and check that triggering the action produces a WebCodeDialog child. Its labels should include the guest URL as text, and at least one label should carry a non-null pixmap for the code. The windowed entry point will probably also print the banner to the terminal at startup.